The Icecast dialog has its own rules for the bit rate the operator types. It parses the number itself, caps it at 100000, rejects 0 with a hard-coded "8 to 320" message, and then formats each key by hand when it writes them back. Start-up reading and the Options and Expert dialogs are moving to one shared description of every settings key. The Icecast dialog should check and store its keys the same way, so that what it accepts, what it reports and what it writes always match how the settings file is read.

Today icecast_ok runs strtol on entered.bitrate. Trailing text, or a value below 0 or above 100000, gives "must be a number of kbit/s". An exact 0 is stored, but it also gets its own "8 to 320" message. Anything else in that wide window passes on to check_icecast_settings for the real 8–320 test. Afterwards five write_setting_string calls write the keys, and the bit rate is turned into text inline, with 0 written as empty. The range therefore lives in two places: the literal "8 to 320" in this dialog, and ICECAST_BITRATE_MIN/MAX elsewhere. It can drift from what start-up accepts.

The settings code now has a per-key row through setting_key, and a generic write_setting that formats the value ctx.state holds for the key as its type. I will ask typed_setting_problem to parse and judge the typed text against the ICECAST_BITRATE row. It returns the number and any message, and the row probably leans on the new icecast_bitrate_problem so the wording comes from the constants. check_icecast_settings still runs after it for the other keys. Writing becomes a loop over the five keys through write_setting, and the now-unused cstdlib include goes. I prefer this to keeping strtol and only swapping in the constants: the Options and Expert dialogs already go through write_setting, and a second parser here is exactly what drifts.

The edge cases to watch are empty text, which should leave bitrate at 0 and mean the format's default, and non-numeric or partly numeric text. An explicit 0 is a case I need to check in typed_setting_problem, because the file treats it as the default while the old dialog refused it. Tests should cover empty, "0", "7", "8", "320", "321" and "12x", and check both the message and the bit rate written. They should also confirm that an empty bit rate is still written as empty, not "0".